The visit book's CSV export does not guard cells that a spreadsheet reads as formulas. A field such as notes, technician or program that begins with "=", "+", "-", "@", a tab or a carriage return opens as a formula instead of the text the technician typed. The exchange log's CSV already keeps such cells as text behind an apostrophe, so the two exports from the same programs behave differently. The book export should follow the same cell rule as the log, with its own ";" separator, so every CSV the programs write opens the same way.

Today the book export lives in the same file as the JSON shaping (VisitJson, PrinterJson, VisitDetailJson). ExportBook builds either the CSV or the JSON in memory. It writes the result with a QSaveFile and throws an Exception carrying "Nie można zapisać pliku …" when opening, writing or committing fails, and it returns the number of visits. Its CSV cells go through a local helper, cell(). That helper quotes a field only when it contains ';', '"', '\n' or '\r', and it doubles any quotes. It has no notion of a formula start, so a note like "-5" or "=1" reaches the spreadsheet bare. The log's csvField already had that guard, but it was written separately from cell(), and nothing made the two agree.

I don't want to patch cell() with a second copy of the formula check. I'd rather have one cell rule in the protocol layer that takes the separator as a parameter. The log calls it with ',' and the book export calls it with ';'. That way a future fix to the rule reaches both exports. While I'm at it, I'll move ExportBook out of this file into its own book export unit, so this file goes back to plain JSON shaping. Here that means deleting cell() and ExportBook and dropping the QSaveFile and Exception includes. The CLI's book verbs will include the export header directly. The column header, the JSON shape (printers with visitList), the atomic save and the error text should carry over to the new place unchanged.

Edge cases to keep in mind: an empty field must stay empty and unquoted. A field that both starts a formula and contains ';' gets quoted only once, with the apostrophe inside the quotes. Fields that start with a tab or a carriage return count as formula starts too. The ISO date of the next inspection and the visit times begin with digits, so they stay bare. The CLI option "book export --json FILE" has to pick the file's format without also switching varmo-cli's own output to JSON. That needs a look in the verb parser.

Tests should cover several cases. Notes "=1" should come out as "'=1" inside quotes. A technician name with ';' should be quoted, and embedded quotes should be doubled. A plain field should pass through untouched. The log's comma-separated output should still match its previous behaviour for ordinary and formula-like fields. The export should still return the visit count. The JSON form should be unchanged.